In a read-only memo view, a caret or selection that sits at the very end of the text still moves when new text is appended on flush, even though the code already tries to keep it in place. The caret or selection should stay exactly where the user left it, and the scroll position should be kept too.

In MemoView::Flush, before checking whether the mode is ReadOnly and the caret's position or anchor equals the end of the document, I save textCursor() into a QTextCursor called user. After the text is appended, I rebuild a cursor from user.anchor() and user.position(). The trouble is that a QTextCursor copy is still tied to the document and follows edits. When text is inserted at its end, its stored positions move along with the insertion. So by the time I read anchor and position back, they already point past the new text, and the restore just reproduces the growth it is meant to prevent.

The fix is to capture anchor and position as plain ints before the edit. The ints cannot follow the document, so setPosition followed by setPosition with KeepAnchor restores the original range. Both the keepCaret check and the restore use the same two numbers. This works for a bare caret and for a selection of either direction, since anchor and position are saved separately. A test should select up to the end, flush appended text, and then check that anchor, position and both scroll bar values are unchanged.